The class has a stray, empty "SQLite plumbing" private section right before the public `now()` accessor. This makes the layout misleading: the banner labels nothing. The plumbing banner should sit over the private SQLite helpers it describes, so the class reads cleanly.

At the moment, after `commitTrans` and `rollbackTrans`, the class opens a `private:` section that holds only the "SQLite plumbing" banner comment. It then reopens `public:` right away for `now()`, the per-command cached clock reading. A second `private:` follows, and the real plumbing starts there, beginning with the static `busy` callback that waits on another connection's lock. So the banner sits over an empty section, and a reader scanning for the plumbing lands on a public accessor. The likely cause is that `now()` was placed after the banner was written.

I plan to drop the empty `private:`/`public:` pair so that `now()` stays in the public section it is already in. I'll move the banner under the existing `private:` ahead of `busy`. Moving `now()` elsewhere would also work, but this way is smaller and leaves access levels unchanged. Nothing changes in behaviour, so no test is needed beyond the build still compiling.